The preview mode of the batch benchmark reports only wall-clock times: the first click-to-repaint and the fastest of the repeats. On a busy machine those figures mostly measure contention from other work, so they cannot tell whether the preview itself got cheaper or dearer. I want the preview result line to also report the processor time the process spent on the first run and the least it spent on any repeat, next to the existing wall times and megapixels. Then preview runs taken under load can still be compared fairly.

Today `Preview` wraps one click on the `BitBtnTestOne` button and the `processEvents` call that follows it in a lambda. That lambda returns wall milliseconds taken from `Clock::now()`. The first call is kept as `first`. The repeats keep the minimum in `second`. Then one line is printed: `RESULT first_ms=... second_ms=... megapixels=...`. Wall time is the right measure of what a user waits for, but it counts every moment the scheduler gave to something else. On a shared or busy host, the number drifts by more than the change being measured.

I want process CPU time read alongside wall time. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns seconds as a double, and include `<ctime>`. I'm choosing process time over thread time on purpose. The preview may hand work to other threads in the project, and I'd like that counted rather than lost. A process-wide figure also includes whatever Qt's event loop does during the same window, which is part of what the click costs anyway. I'll also state this choice in the comment above the lambda.

The lambda already returns the wall figure, and every caller uses that return value. Rather than change its return type to a pair, I'll have it write its CPU milliseconds into a captured `cpu` variable and keep returning `ms`. After the first call I copy `cpu` into `firstCpu`. In the repeat loop I keep a separate minimum, `secondCpu`. It is chosen independently of the wall minimum, so the two "best" figures may come from different repeats. That's fine, because each one is a floor of its own kind. I'll write the wall update as an explicit if, so the two minimum updates read differently and can't be confused. The order inside the lambda needs care. CPU start is read before the wall start, and CPU end after the wall end, so the CPU window encloses the wall window and never comes out short.

Edge cases: when `repeat` is zero, the loop never runs, so both `second` and `secondCpu` stay 0. That matches how `second` behaves today. `clock_gettime`'s return value isn't checked; if it ever fails, the zero-initialised timespec gives a meaningless difference. On the Linux hosts this tool probably runs on, that call doesn't fail for this clock. CPU time can exceed wall time when several threads are busy, and that is expected rather than a bug.

The output line grows two fields, `first_cpu_ms` and `second_cpu_ms`, inserted before `megapixels`, and the header comment must describe the new format. Whatever script parses these RESULT lines still needs a look. If it matches by position instead of by key, moving `megapixels` later will break it. The `tjDecompressHeader3` and `tjDecompress2` calls in `Floor` just get rewrapped to the wider line length. Their behaviour is unchanged.

A check should run preview mode with a repeat count of at least one and confirm a few things. The line parses with all five keys. Both CPU figures are positive. `second_cpu_ms` is no greater than `first_cpu_ms` in the typical case where the first run pays warm-up costs. The floor and apply RESULT lines should be unchanged.